When a BLE sensor is calibrated Full or Empty a second time while the base is still repeating the report of the first command, the app takes the repeated report as stale. It never confirms the new command. Every BLE command should be confirmed by the base's next report, even when that report matches the previous one.

In setFullAndEmptyLevel the code sends the FLS password step and then writes fls::emptyWrite, and later fls::fullWrite. It then parses the port's answer. For a BLE sensor, nothing tells bleDevice that a command is starting. The outcome handling probably ignores a status that repeats the last one. The base keeps reporting one outcome over several answers, so a second Full pressed during that stream gets no confirmation. I'll call bleDevice->awaitCommandOutcome() right before each write when deviceBLE is set. That marks the next report as this command's outcome even if it repeats. I'm marking at send time, not changing the dedup rule, because only the sender knows a new command just went out.

The same mark belongs before the write in setLevelFromCurrent and before the update-mode request in on_pushBtnInUpdBLE_clicked. A test should set the base to repeat its status several times and press Full twice. It should then check that two 0xF5 requests went out, that the success log appears twice, and that the page shows the new full value.